The device sandbox's header comment and the broker log example hard-code a mosquitto username and password. Those are really the agent's built-in credentials, so the copy in the sandbox can drift from the agent's. The sandbox should take the broker configuration from the build's environment file, the same one the agent uses. It should also let someone running the launcher by hand find that file.

Right now DeviceSandbox::start builds its command from launcherCommand("run") and then adds only --no-broker, --no-pwm and --netns as the options ask. Nothing passes the build's environment to the launcher. Meanwhile the header comment names a fixed broker user and password, and the brokerLog example quotes that same username. I want the broker to use the agent's built-in user and password, read from the build's nimbusd.env, so the credentials live in one place. The launcher already takes --env for this. I could hard-code the path inside start, but I'd rather add a static envFilePath() next to launcherPath(). That way a person running "device-sandbox --help" by hand can pass the same file, and the path comes from a DEVICE_SANDBOX_ENV_FILE define, like the other paths.

The existing #error guard has to cover the new define, and the build files need to set it. I still have to check that. --env is passed every time, even with --no-broker, and I need to confirm the launcher accepts that pairing. The docs should describe the user generically, with USER as the placeholder in the log example. A test should start the sandbox with the broker on and check that brokerLog shows a connection with the agent's configured user. It should also check that envFilePath() points to a file that exists.